Test code writes the virtual printer's fault rules in several separate places: the station program helper, the in-process station harness, the bridge test, and the scenario wrapper. Their behaviours differ, for example on trailing newline and on how an empty rule set is handled. I want one shared way to set a printer directory's faults, so that every test drives the simulator the same way.

Today StationProgram::setFaults creates the printer directory. It removes the faults file when the rules are empty, and otherwise writes the rules plus a newline. StationHarness::setFaults just truncates and writes the rules, with no newline and no mkpath. The bridge test has its own lambda that does the same with raw bytes. The Scenario class in the multi-process test wraps program.setFaults and a few other pass-throughs. I will pull the writing into a free function in the StationProgram header. It takes a printer directory and rules, so the harness can use it on its QTemporaryDir path and the bridge test on its directory, and both setFaults methods become one-line inline forwarders.

I settle on one behaviour. It runs mkpath, truncates, and writes the rules as given with no extra newline. Empty rules leave an empty file rather than no file. That matches the harness's existing behaviour, and the header comment says empty means none. The simulator probably parses an empty file as no rules, but that still needs a look. The tests should show that clearing faults with an empty string really stops injected failures, and that the call counters still read back correctly.